Several test fixtures each carry their own copy of the code that runs the zarvo binary in a temporary folder and collects its exit status and output. The copies have drifted apart in what they capture. Tests should run the command one shared way, so fixes and conventions stay in one place.

In this file the Command fixture defines its own Outcome struct with status, out and err. It also has a zarvo() method. That method builds a shell line with ZARVO_BIN, sends stdout and stderr to files named ".stdout" and ".stderr" in the folder, and reads them back with slurp. It then removes them and maps a non-normal exit to -1. The hardening tests have a near-copy that returns a Result with status and err but no out, and can take a prefix and always applies a 120-second timeout. The real-scans tests have a third copy. Every fixture derives from zarvo::test::TempFolder, so that is the natural home for one runner and one Outcome type.

Here I drop the local struct and method and bring in zarvo::test::Outcome with a using-declaration. That way the calls to zarvo(args) resolve to the inherited TempFolder::zarvo. Whether that shared runner captures stdout as well needs a look, because tests here read r.out. So does whether it removes its temporary files: files() lists the folder to find leftovers, and any ".stdout" or ".stderr" left behind would break those checks. The hardening callers pass a prefix such as a ulimit, so the shared version probably needs that optional argument and the timeout too. The existing tests in all three files should keep passing unchanged.